When a written row's values come back from the engine (an insert's returned columns, or a re-read after an update), each text cell is converted to a variant and then back to stored bytes. The text should land in the recordset's row exactly as the engine supplied it, with no conversion there and back.

Today writeRow puts each returned cell into d.cells with setValue(r, col, stored.value(0, j)). For a Utf8 or Utf16 cell, value() builds a vb::Variant out of the slot, and setValue then encodes it again into bytes. For a short key column that costs little. A large text such as a body pays for two copies and two encodings, and the result may not even keep the form the engine gave. RowStore already holds each text as a length prefix followed by raw bytes, and setBytes takes a kind, a pointer and a length. So a cell-to-cell copy can read the slot pointer, take the uint32 length with memcpy, and hand the bytes straight to setBytes with the same kind.

Any other kind still goes through value/setValue, because those are fixed-size and gain nothing from a raw copy. The callers use the direct copy only when the result's rows container is empty. I read that as meaning the cells live in the result's RowStore, but that is an inference, and I still need to check how the result type fills rows versus cells. A test should return a long UTF-8 string and a UTF-16 string from an insert with a returned column, and one from the update re-read. It should pin down that each cell keeps its Kind and its exact bytes, and that null and integer cells still arrive unchanged.